The misbehaving test engine can crash, stall or send nonsense, but nothing covers an engine that closes its output mid-search while still reading its input. The client should report that case as a crash, not hang or wait for a timeout, and a test should prove it.

The fake engine picks a mode from its arguments. On go, it either stays silent (no-bestmove), answers with an illegal move, or prints one info line and returns 7 (exit-in-go). Each of those either keeps stdout open or ends the process. None covers the in-between case: the process is still alive and reading stdin, but its stdout is closed. I want a mode that calls close(1) on go and then keeps looping until quit. That way the client sees end-of-file on the engine's output while the process has not exited. The client's send should probably go on queueing commands without trouble. Whether send and the reader cope with this still needs a look.

The header comment gains a line for the new mode. The table in SurvivesMisbehavingEngines gets a row for close-output with a 30000 ms go and an expected ENGINE_CRASHED, exit status 0 and no signal. That row pins down three things: a closed output counts as a crash, the engine still exits cleanly on quit, and no kill is needed.